Two application tests cover what happens to the twelve settings at exit: one checks that a clean account gets all twelve stored with their defaults, the other that a settings file deleted while the program runs is not recreated at exit. They repeat the same setup, and the first never checks that loading already makes the file. I want one test that covers both in sequence on the same account: confirm the file exists after loading, check the stored defaults after a normal exit, then check that a deletion during a second run stays a deletion.

Right now each test builds its own test::UserFolders and CViewerApp and drives runProgram to the "Zakończ" menu item. The defaults test reads every name in test::kSettingNames through test::storedDword and compares it against the defaults table. It never checks that the registry file from RegistryStore::forCurrentUser().file() exists during the run. The deletion test checks that, removes the file, exits, and expects the file to be gone. The two share almost everything, so I fold them into one test that loops over a deleted flag, false first and then true, under a single UserFolders.

Each pass makes a fresh CViewerApp, since an application object probably should not be run twice. Inside the window callback I always check that the file exists and remove it only when deleted is set. SCOPED_TRACE(deleted) tells the two passes apart in failure output. After the first pass I compare the twelve stored dwords with the defaults. After the second pass I have to skip that comparison, because storedDword would run against a missing file, so I break out of the loop. The final check that the file does not exist then runs only after the deleting pass.

There is one subtlety. On the second pass the file already exists from the first pass's exit, so the existence check there does not prove that loading made it. Only the first pass, on a clean account, pins that down. The second pass also now starts from stored values rather than a clean account, but the behaviour I care about is unchanged: a file deleted mid-run must not come back at exit. The test name and the comment above it should say both things, so I rename the test and add the comment.